Every form builds its styled labels the long way: construct the label, then make separate calls for font, foreground colour and background colour. That repeats boilerplate on every screen and makes the styling easy to miss or get out of order. We want a label's text, position and look given in one place, with the output looking exactly as it does now.

Today each styled Label is built with its text and twip geometry, and then designFont(size, bold), setForeColour and setBackColour are called on it one after another. In Help3, Label1 gets designFont(8.25, true), fore 0x00FFFF80 and back 0x00976A26. The same three calls appear in every help, about and menu form, so I want Label's constructor to take an optional style argument with designated-initializer fields: points, bold, fore and back. I prefer this to a helper function beside makeButton because it keeps the single construction site and reads well at each call. Defaults matter here. 8.25 is the second most common size, so omitting points should give 8.25, which lets Help3 drop it. An omitted fore or back, as in Label4 in About, FormLoad1 and Form4, has to leave that colour at the label's current default rather than force black.

Form5's Readout is the one place where the styling calls come after setAlignment, setSingleBorder and setWrap. I need to check that applying font and colours first, inside the constructor, still gives the same result. Other Label call sites probably need a look too. A test should check that a label built with the style argument has the same font size, weight and palette as one built with the old separate calls, including the cases where fore or back is omitted.